The print settings dialog keeps its own table that pairs every spin box and check box with a stored settings key, for each of the five forms. The sheet printing code reads the same settings separately, and the form list lives in the dialog's header. So every key is named in two places, and adding a form or a setting means editing the dialog as well. The dialog should load and save a form's print settings through the same model the printing uses. It should look and behave exactly as it does now, and each OCR form should keep its own stored values.

Today this file owns the whole mapping. `SettingsOf` builds a `FormSettings` for each of `Qr1`, `Qr3`, `Ocr1`, `Ocr2` and `Ocr3`. Each one carries a `Binding` vector that pairs a control name such as "seLevo" or "cPredogled" with an `IntKey` or `BoolKey` from `SettingsKeys.h`. `Load` walks that vector and reads each key from a `SettingsStore` straight into the widget. `Save` calls `Hold()` and writes each widget back, key by key. The three OCR entries differ only in their keys, which `OcrBindings` builds from `keys::ocr1`, `ocr2` or `ocr3`. Everything else about them is the same caption, no extra tabs, the OCR line shown and the QR offsets hidden.

The printing side now works with a `PrintSettings` value per form, and `PrintSettingsForm` is moving out of the dialog header into `sheets/PrintSettings.h`. Keeping a second key table here would mean two lists that must agree on which key is `ZamikQRLevo` for the single QR sheet and which is `RobSivo`. The fix is to let the settings model own both the keys and the control-to-field pairing. The dialog then only moves values between widgets and a `PrintSettings`. I take the binding list for a form from the settings side: each entry is a control name plus an accessor that returns an `int&` or a `bool&` into `PrintSettings`. One accessor serves both directions. `Load` reads the whole struct with one call and copies fields into the widgets. `Save` fills a struct from the widgets and writes it with one call. I could turn the old key table into a mapping from control to key and still read the store here, but that leaves the knowledge of keys in the dialog, which is what I want gone.

With the keys gone from this file, `FormSettings` only says what the dialog shows: caption, extra tabs, whether the OCR line shows, and whether the QR offsets show. The three OCR entries become one `kOcr`, and the switch sends `Qr1` and `Qr3` to their own entries and everything else to it through `default`. The catch is that a future QR-like form added to the enum would silently get the OCR caption, so whoever adds a form has to revisit this switch. `SettingsKeys.h` is no longer needed here, and the `<variant>` include stays for the accessor variant.

Save needs care. It starts from a default `PrintSettings` and sets only the fields that have a control for this form. The write function must therefore store only that form's fields. Otherwise it could overwrite keys the dialog never showed with defaults, for example the QR3 part offsets from a QR1 struct. I still need to check that it does this, and that it batches the writes the way `Hold()` did. The old comment said bindings were listed "in the order they are written", so I should also confirm that nothing depends on write order.

Apart from `Load` and `Save`, the only change to `EditPrintSettings` is that it passes `form` instead of `settings.bindings`. Hiding the OCR line and the QR offsets, the `Shower()` hook and the exec fallback stay as they are. The new binding list has to name every control the old table named, and spell each one exactly the same. A misspelt name makes `findChild` return null, and the code dereferences it unchecked.

Tests should go through the `Shower()` hook. For each form, seed the store with distinct values, open the dialog, and check that every spin box and check box shows the stored value. Then change them, confirm, and check that the same keys now hold the new values. Also check that cancelling writes nothing. Two cases matter most: that `Ocr1`, `Ocr2` and `Ocr3` still read and write their own keys even though they share one display entry, and that saving one form leaves the other forms' keys untouched.